Opening a large picture in the editor freezes the window until the whole file has been read and decoded. A big JPEG or PNG, or any file of a megabyte or more, should instead load without blocking the interface. The editor should stay responsive, the status bar should say that a load is in progress, and opening another file meanwhile should simply replace the pending one. Once the picture arrives, the window should report any read problem and rebuild the tool sheet.

Today CIconView::SetImage reads the file on the calling thread, so its bool result and the document state are final when it returns. CChildFrame::OpenImage relies on that: right after the call it reports LoadProblem and rebuilds the info bar. To move big reads off the UI thread I use the document's StartLoad, which hands back the frames on the UI thread and drops stale results by generation. That decides the editor's contract. For a file of backgroundLoadBytes_ or more (default kBackgroundLoadBytes, one megabyte), or a PNG or JPEG declaring two million pixels or more, SetImage returns true at once with the editor empty. The frames then arrive as they would from a synchronous load. I need a LoadFinished(path) signal so callers know when the result is real, and IsLoading() so they can tell a deferred load from a finished one. A LoadingChanged(text) signal lets the status bar name the file while it comes and clear the note afterwards.

The threshold is a setter, not a fixed constant, so tests can pass 0 and push every file through the worker. The child frame has to keep its open request until LoadFinished for the same path arrives. If the user kept the old image, no load is running, and it still rebuilds the sheet at once. Tests should pin down three things: a superseded load never delivers, LoadFinished fires both for synchronous and worker loads, and the worker result matches Load.